The memo dialog exposes its text box and OK/Cancel buttons as public pointer members. Any caller can reach in and change them, and the class cannot shield its own widgets. Like the other dialogs now being tidied, the memo dialog should keep its Designer widgets private and still behave exactly as it does today.

Today frmMemo publishes txtMemo, cmdOK and cmdCancel as raw public pointers, with forward declarations of QPlainTextEdit and QPushButton. The setup, gauge and picture dialogs are moving to one pattern: they hold the generated form in a private std::unique_ptr and reach widgets through ui_->. frmMemo should follow the same pattern so its widgets stop being part of the public interface. Because Ui::frmMemo is only forward-declared in the header, the unique_ptr needs a destructor that is declared here and defined in the .cpp, where the type is complete. That is why I add an out-of-line ~frmMemo().

In the .cpp, the constructor probably needs to build ui_ and call setupUi. The copies into the old members have to go, and every use of txtMemo, cmdOK and cmdCancel switches to ui_->. That includes the connects and the length limit in txtMemo_Change, which relies on accepted_. I also still need to check whether any outside code reads txtMemo directly. If it does, it needs a small accessor, the way PromptForm gains SetText and Text. A test should pin down that loading, the length limit, OK and Cancel all behave as before.